Today the application server's command-line front end has no way to stop a job. A job that hangs keeps the runner busy with no bound, and nothing in the front end deletes old jobs or their runs and reports. I want three things. First, an operator can cancel a job by id: a running job stops, and a waiting job ends as cancelled instead of running. Second, an operator can purge jobs that ended longer ago than a retention period. Third, both serve and run-due accept a per-invocation job time limit in whole seconds that overrides the configured one. Without these, stuck jobs and an ever-growing store need manual database work.

At present, Serve builds its RunnerOptions straight from ServerRunnerOptions(folder), and RunDue does the same, then parses --now inline and puts a fixed Clock into the options. Run sends commands to Serve, RunDue, the listing, export and preview commands and RunAdminCommand, and to nothing else. The runner side is changing so that jobs run in child processes rather than loading the module library in-process, and the store gains TRIES, RETRY_AT, CANCEL and ENDED columns. This front end has to expose what that makes possible, and it has to launch the child.

The child is this same program with an internal "run-job" command. Run has to handle it first, before it looks up --platform, because the child gets its context from its parent and not from the platform folder or the installation INI. It hands the --parent pid to RunJobChild. Keeping it out of Usage and the header command list, apart from one comment line, is deliberate, since users never type it.

For the time limit I add --job-time-limit in whole seconds, read by a shared helper. The helper starts from ServerRunnerOptions and then overrides TimeLimitMs. I accept only 1 to 7*24*3600 seconds, so that a typo or zero fails through Usage rather than leaving a job unbounded. The product seconds*1000 also stays inside int at that bound. In Serve I parse the options before FailInterruptedJobs and before the stop signals are set up, so a bad flag changes nothing. The NoticesQueued hook is still attached afterwards. I also pull --now parsing into ApplyNow, because purge needs the same clock override that run-due has.

Cancel goes through a store call, CancelJob(id, qm::Now()), which returns one of four answers. Cancelled means a waiting job was failed with "cancelled". Asked means a running job has been flagged, and the runner will kill its child. Ended and NoSuchJob are errors with exit 1. The printed output is "ID\tcancelled" or "ID\tstopping", matching the tab-separated style of run-due. I put the store's state change in one place rather than editing rows here. That way the runner and any later admin path agree on what cancel means. The switch covers every enum value, with the no-such-job log after it, so the compiler still warns if a value is added.

Purge uses ServerRunnerOptions so that KeepDays comes from [Jobs] (90 by default, per the store and runner side), and --now lets a test fix the cutoff. It rejects positional arguments. It prints each deleted id on its own line. The actual removal of runs and reports lives in PurgeFinishedJobs, which probably keys on ENDED. That is why AddJob now stamps ENDED for handed jobs. Cancel and purge are checked after RunAdminCommand, so I should check that no admin command already claims those names. ExportJob's default code page moves from the constant kServerCodePage to ServerCodePage(), which presumably reads the server configuration now.

Tests should pin down several things. --job-time-limit 0, non-numeric values and values above a week give the usage exit, and a valid value reaches TimeLimitMs. Cancel gives the right line and exit code for waiting, running, ended and unknown jobs. A cancelled waiting job never runs under run-due. Purge with --now deletes only jobs whose end is more than KeepDays before that moment and prints exactly their ids. Finally, run-job bypasses platform resolution.